The schema validator sometimes rejects documents wrongly. It ignores keywords it does not check, such as "$ref", "pattern" and "if". Under "not" and "oneOf", ignoring a keyword can turn a pass into a failure. A document whose aliases expand past the copy limit is also judged on nulls it never contained. Checking a tree should be able to report valid, violation, undecided or too large, as the decoded check already reports its outcome, and it should never report a violation that an unchecked keyword might have prevented.

Today validate_document returns an optional SchemaViolation, and validate_decoded returns a DecodedCheck with its own outcome enum. That leaves two shapes of result, and the tree check has no way to say that it could not decide. I am moving both onto one SchemaCheck, holding an outcome of Valid, Violation, Undecided or TooLarge plus the violation itself. That beats adding yet another optional, because a caller can then tell a cut-short alias copy apart from a real failure. The cause of the wrong verdicts is that a subschema with an unchecked keyword that can fail a value only "may match". "anyOf", "oneOf" and "not" have to settle on that weaker answer, and "additionalProperties" beside "patternProperties" has to judge no key.

Every caller has to move to the new type. In this fuzz target the tree result counts as a violation when its outcome is anything but Valid, and the offset, message and "$" path checks then apply to it. The decoded branch compares against SchemaCheck::Outcome::Violation. In the agreement check, shown takes a SchemaCheck. The tests should pin down that a "not" over a "$ref" subschema never fails a value, and that tree and decoded checks still agree.